Building the calculation report gets very slow once a store has many points. Every point triggers several separate database reads: its parameters, its loads and modes, its mesh forces, the load caption, and one lookup for each value that is a choice. The page is also assembled from thousands of throwaway row strings. The report should come out exactly as it does today, byte for byte, including how choice values are matched and how numbers are formatted. It should take time roughly in proportion to the data, not to the number of statements issued per point.

Right now the report walks the points and queries per point. pointParameters joins Points, PointParameters and `Parameters` filtered by PointNumber. gearLoads calls GatherModes and then looks up PowerClasses. freeForceLoads runs a TRANSFORM/PIVOT over Powers. meshForces reads PointForses for that PointID. choiceText issues one SELECT against DefaultParameters for every enumerated value, with the value embedded through SqlNum. The static safety rows reread their loads for each side. On top of that, row() builds a full temporary string through TableRow and then concatenates it onto m_page. With thousands of rows, the statement count and the allocations are where the time goes.

My plan is to read each table once when the first point comes up, keyed by what the per-point code needs. Parameters go in a hash by point number, holding caption, id and raw value, in ParameterID order. Mode cells go by PointID. The load kind of each point comes from its first Powers row by RezNumber and rowid. Forces 35 to 37 go by PointID and (mode, ParameterID). All of this is read only when the points query returns anything, so an empty store costs nothing extra. The gear/free filter becomes a skip of ids of 8 and above for free forces, which matches the old "ParameterID < 8" clause. Load captions get memoised per kind. The static loads are read once and shared by both sides, since they are the same loads. I could have kept the per-point statements and only prepared them, but the data per point is tiny. Reading each whole table once is simpler and avoids most per-point round trips.

Choice matching needs care because the old code compared inside SQL against the value's 15-digit statement text. I key a QMap on (ParameterID, double) and look up storedNumber(value), which carries the same 15-digit rounding the other writers now use. Only stored values whose type is an integer or a double go into the map, so text entries in DefaultValue cannot collide with a number. When rows are equal, the first by rowid wins, which is what the old unordered single-row read most likely returned. A non-finite value used to become NULL in the statement and match nothing, so I check isfinite before looking it up, and the plain number is shown instead.

A gear point with no Powers rows of its own still has to show the shaft's modes. In that case I fall back to GatherModes and keep its returned kind. For points that have their own rows, I build ModeRecord from the cached cells and take the kind from the first-row lookup. Free-force projections 5 to 7, Speed and Coeff come from the same cached cells. An empty cell shows as empty text, as plainField did. I should check that the cell reader groups rows the way the old PIVOT on RezNumber, Speed, Coeff did, so the mode count and order stay the same.

For the page, TableRow keeps its public signature and output, but it is now built by a helper that appends the fixed pieces in place. row() calls that helper directly on m_page. plainNumber switches from asprintf "%.15G" to formatG(value, 15), which should produce the same text. I still need to confirm that for exponents and for the negative-zero guard.

A test should render a store with several gear and free-force points and compare the page against the one the per-point code produced. That covers choice values with 15 or more significant digits, duplicate choice rows, a non-finite value, a gear point with no loads of its own, missing forces or cells, and both bearing sides. A second test should run on a store with no points at all.